On the About window, the sunken panel holding the copyright and info labels gets keyboard focus, but screen readers do not report it as a pane. It should be announced with the pane role, and its name should still begin with the copyright text, so that users of assistive technology understand what they have landed on.

The About window builds Picture1 as a plain QFrame with a sunken WinPanel style and StrongFocus. The accessibility factory in this file only handles forms::Form and forms::EventLabel by class name. A bare QFrame therefore gets Qt's default interface, whose role is probably not Pane. The existing test only checks that the name is non-empty. To give the panel its own identity, I am making Picture1 a forms::Panel, which other parts of the change add. In the factory, the class name "forms::Panel" then maps to a QAccessibleWidget with QAccessible::Pane. A generic widget interface is enough here. Unlike Form or a link label, the panel needs no custom text or actions.

The cast to QWidget is safe because the isWidgetType check comes first. I still need to confirm that QAccessibleWidget gives the panel a name starting with kCopyright, probably derived from its child labels or set elsewhere. The test should check that the role is Pane and that the name starts with frmAbout::kCopyright. The header's forward declaration changes from QFrame to forms::Panel.